The split-sound test for VCD and SVCD parts only checks each seam to within a millisecond: it tolerates one millisecond block of gap and one of overlap. A seam can therefore drop or repeat a few samples, or put a part slightly out of step, and still pass. Seams should be checked to the sample, because a seam that is even slightly off is heard as a click or a tiny echo. The test also takes the NTSC picture rate as 29.97, which is not the exact rate. The test should use the exact rate and hold every seam to the sample on both sides.

Today the seam test decodes each part with ffmpeg and places it by its time stamps. It walks millisecond blocks around the seam and calls Reproduces on each one. That function only reports whether the part's difference from the source holds less than a quarter of the source's energy over the block. The test then accepts at most one block of gaps and one of double play per seam. That is coarse: any error shorter than a millisecond goes unseen. It also gives no measure of how well or badly the edge samples match, because Reproduces returns a bool.

First, the rate. DetailedTitles sets non-PAL titles to 29.97 fps. The true NTSC rate is 30000/1001, and picture times computed from the rounded value drift from where the encoder puts them, by more the further into the title they are. A millisecond-wide check hides that drift; a sample-wide check will not, so fps becomes exactly 30000.0 / 1001.

Second, I want numbers as well as a pass or fail. I am pulling the energy ratio out into ErrorShare, which returns err / ref. Reproduces stays a thin wrapper with the same 0.25 threshold, so the existing block walk keeps its meaning. Where the source is silent, ErrorShare returns 1.0, so Reproduces stays false there exactly as before (ref > 0 was required). The printed dB value is then 0, not a division by zero. A perfect match prints minus infinity, which is harmless in a measurement line. The log10 needs cmath, which I should check is included here.

Then the sample-level checks at each seam. BestLag runs over the 50 ms before the seam on the earlier part and the 50 ms after it on the later part, searching ±30 samples. Both lags must be zero, so neither part has slipped at its edge. The seam window is 16 samples, the most the SVCD's 48 to 44.1 kHz resampler can still hold back when a part ends. This fits the sound coder's separate tail resampler with its lead-in. The earlier part must reproduce the 16 samples just before the seam, and the later part the 16 just after. As negatives, the later part must not reproduce the 16 before the seam, and the earlier part must not reproduce the 16 after. The negatives catch overlap that a positive-only check would pass. Each seam prints both lags with their correlations and both edge shares in dB, so a failure shows how far off it is.

One edge case is a title that happens to be silent in exactly those 16 samples. The positive checks would then fail for the wrong reason, and the negatives would pass vacuously. The titles used are real sound, so this should not arise, but it is worth knowing if one fails. The BestLag windows may also run past the source's ends near the first or last seam. This BestLag reads the source through part.Get with index checks, so that should be fine, but I will confirm.

The test therefore pins three things: exact picture timing for NTSC, zero lag on each side of every seam, and the 16 samples on each side played by their own part alone. It does this for VCD and SVCD, on the workers and serially, as before.